Two things go wrong in the main window. First, when the language switch is set to Chinese, the program's own text is translated, but Qt's built-in dialogs such as the file dialog stay in English: their buttons, labels and columns. Both should switch together and switch back when the user returns to English. Second, the floating print buttons and the view selector are only repositioned when the program itself resizes the window. When the window manager or another program resizes it, they stay where they were and can end up outside the window.

Today the language switch installs or removes one translator, loaded from ":/brevant_zh.qm", and then calls retranslate(). Qt's own strings, such as QFileDialog::tr("Look in:"), have no translator at all. I'll load a second QTranslator from ":/qtbase_zh_CN.qm" in the constructor, next to the first, and install or remove both in on_cbbMain_language_clicked. The order matters. QCoreApplication asks the most recently installed translator first. So I install Qt's translator first and ours last, which lets our wording win if the two ever overlap. Removal order doesn't matter. I still need to check that the .qm file is actually in the resource file. The header needs a qtTranslator member.

For the overlays, layoutOverlays(w, h) resizes the window and then sets the geometry of btnMain_print, btnSD_print and the rest relative to width() and height(). That only runs when we call it. I'll move the placement part into a separate placeOverlays() and call it from both layoutOverlays and a new resizeEvent override, after QWidget::resizeEvent. A resize can arrive before createOverlays has built the buttons, so placeOverlays returns early while btnMain_print is null. I prefer this to an event filter or a layout because the positions are plain offsets from the bottom-right corner, and the window is already the place where resizes are seen.

Tests should check that QFileDialog::tr("Look in:") becomes "查找范围：" in Chinese and reverts in English. They should also resize the window from outside, for example with xdo windowsize, and check that the overlay widgets lie within the window's rect. Since the window can now end up at sizes it didn't pick itself, the edit panel's headers should be checked at those sizes too. That probably means fixing the model list's height.